The main window's field building is moving out of the window class into separate parts for the input groups, the advice pane, the result pane and the menus. Nothing checks two things users rely on: the order in which Tab moves through the controls, which must follow the planner's sequence, and the caption that sits just above each field and combo box, left-aligned with it. Either could quietly go wrong in the move. I want window tests that pin the full Tab sequence and each caption's position, so the restructuring cannot change what the user sees or how the keyboard moves.

Today the window builds its own fields: AddField takes a position, a width and a caption and makes both the line edit and its label, and SetTabOrder chains the controls. The existing test ControlsStandWhereThePlannerExpectsThem checks a few geometries such as Button2 and Image2, but nothing covers keyboard order or the captions. Field creation is about to move into InputGroups, which builds the bundle, pallet and box groups on the central widget. The advice band moves into AdvicePane and the menus into MainMenus. The risk is that the new code lays out the same controls but in a different creation order, or with labels placed by different arithmetic, and the window's current tests would still pass.

So I am adding two tests before the move, against the members the window keeps: MaskEdit1 to MaskEdit14, cxColorComboBox1, Button1, Button2, ComboBox1 and cxCheckBox1. The controls keep these names, so the tests do not depend on which part builds them. For the tab order, I focus MaskEdit1, press Tab on whatever holds focus, and compare each step with the expected sequence. The eight bundle and pallet fields come first, then the colour box and "Расчет", the box sizes, Button2, the profile combo, and the remaining count fields and check box. I do not read QWidget::nextInFocusChain or the internal chain. The user's experience is what matters, and only a real key press shows it.

Two edge cases shape that test. First, "Расчет" is only focusable while it is enabled, and it is enabled only when the bundle fields are complete, so I fill them with Bundle("600", "400", "300") and show the form before tabbing. Second, the editable profile combo passes focus to its inner line edit. A plain equality check would fail there, so each step accepts either the expected widget or a descendant of it. The failure message names the step and the class of the widget reached, which makes a wrong chain easy to read.

For the captions, I use the Texts constants from shell/texts.h rather than literal strings, so the test follows the wording the window uses. For each control I find the QLabel among the central widget's children whose text equals the caption. I assert it exists, then require its left edge to equal the control's x and its top to fall between 20 and 16 pixels above the control's y, inclusive. The band leaves room for small font metric differences while still catching a label dropped beside a field or left behind in an old place. The check box, buttons and MaskEdit13's neighbours in the tab chain need no caption entry beyond the ones listed.

These tests need includes for colourcombo.h, texts.h, QComboBox, and algorithm, utility and vector. Both should pass against the window as it is now. After that, they guard the split into InputGroups and the other parts.